The shared publisher test helpers build a burn task only from a std::string job id and a brace list of std::string pairs. That is awkward now that the Epson/Primera backend tests and the simulator tests are being rewritten around Qt strings and QStringList data. A task should be buildable straight from Qt values, without std conversions at every call site, and the helper file should keep only what the tests still use.

Today `MakeTask` takes a `std::string` job id and an `initializer_list` of `std::pair<std::string, std::string>`, then assigns the pairs into `vecFiles`. The helper header also carries `Backslashed`, which turns "/" into "\" for job-file paths. The rewritten tests work in `QString` throughout, so every call means wrapping paths in `toStdString()`. Keeping a pair-list signature would still force those conversions. A flat `QStringList` of "source, destination, source, destination, …" reads naturally at call sites and converts once inside the helper. I build `BurnFileTask` with brace initialisation, job id first and an empty file list second. That relies on `strJobId` and `vecFiles` being its first two members in that order, which I still need to check in the struct's declaration.

The loop steps two at a time while `iFile + 1 < size()`, so a trailing unpaired entry is silently dropped. For test input that is acceptable, but it is worth knowing. Before dropping `Backslashed` and the `<string>`, `<utility>`, `<initializer_list>`, `<QByteArray>` and `<QString>` includes, I need to confirm no test still calls it. `WriteBytes` still takes `QByteArray` and `QString`, so those must still come in through the Qt headers that remain. Every existing `MakeTask` caller has to move to the new form. A test should confirm that the built task keeps the job id and the pairs in order.